The blacklist dialog has two lists, the blacklist and the Block IP list, and both can grow long. Today there is no way to narrow either of them, so finding one address means scrolling through every row. The Wake-on-LAN and Center ID pages need the same thing. Each list should get a Find box that filters its rows as the operator types. Selecting, adding, editing and deleting must still act on the store entries the operator actually picked while a filter hides some rows, not on whichever entries happen to sit at the same row positions.

Right now CBlacklistDlg::setupControls hands each StoreTableModel straight to its view through attach, so a view row and a store row are the same number. Because of that, the code trusts row numbers from the view everywhere. The currentRowChanged lambdas pass current.row() to onBlacklistRowChanged and onBlockRowChanged. The static selectedRows helper collects index.row() for each selected index and sorts them. onDelete and onAddSelected then use those numbers to index the store's tables directly, and onEdit checks whether any are selected.

Once a filter proxy sits between the model and the view, those numbers are proxy rows. If the filter hides even one entry, deleting the "selected" row would delete the wrong entry in blockIpTable, and onAddSelected would copy the wrong blacklist IPs. So every place that reads a row from a view has to map it back to the source before it touches the store. Adding a filter without that mapping would be worse than having no filter.

I don't want each dialog to build its own QSortFilterProxyModel and wire up textChanged, so I'll put that in one shared ListFilter::attach(model, view, findBox). StoreTableModel::attach now takes an optional proxy, so column widths are still set in one place and the view gets the proxy when there is one. The row mapping goes into shared helpers as well. qv::storeRow maps a single index, which the currentRowChanged lambdas need. qv::storeRows replaces the static selectedRows. CWolDlg and CCenteridDlg get qv::selectedStoreRow. With those in place, the per-dialog helpers become redundant and I'll delete them. I'll check that storeRows still sorts ascending, because bl::validateDelete and the deletion code probably depend on that order. make::findBox builds the box in one consistent way: "Find" placeholder and accessible name, clear button, width capped at 220.

On layout, the blacklist's Find box goes at the left of the button row under that list, ahead of the stretch. The Block IP list's box goes on the right of a new heading row, with blockLabel on the left and a stretch between them. The header gets the kBlacklistFind and kBlockListFind ids and the two QLineEdit members.

There are edge cases to watch. When the current index is invalid, for example after the filter empties the view, storeRow has to return -1 rather than mapping garbage, so the row-changed handlers still see "no row". onAddSelected already skips rows at or past the clamped blacklistCount, and that check still applies to the mapped rows. reloadUnselected clears the selection while m_rebuilding is set, and it goes through the view, so it should work the same under a proxy, though I'll confirm the signals still route correctly. The QItemSelectionModel connections have to be made after attach, so the view already has the proxy's selection model. The constructor order already does this, since setupControls runs before those connections. I also need to check what happens when the Block IP list's filter hides the row that m_blockCurrentRow points to, and whether that row stays current.

For tests, I'll type a filter that hides the first few Block IP entries, select a visible row, and Delete. The entry that is removed must be the one displayed, not the store entry at that view position. Add Selected under a filter must copy the shown addresses. Clearing the box must restore every row, and with the filter matching nothing, the edit and delete validation should report no selection. The WOL and Center ID edit and delete paths should get the same filtered-row check.